The preview worker's budget is measured in elapsed time today, so on a loaded machine a preview that has only waited its turn gets stopped. It should count the work the preview actually does instead. A preview that hangs while waiting on a helper program, using no processor time, must still be stopped after a fixed wall-clock limit. It should show nothing, so a stuck helper cannot stall previews forever.

Right now WatchLoop compares the clock against a single deadline_ taken from steady_clock. A preview that outlives budget_ in wall time gets stopped, and the sink receives an empty Kind::kNothing preview. That counts scheduler delay against the preview. I want the budget to follow the preview thread's processor time, so I'll record the runner's clockid_t and its CPU time at the start of each run. Switching purely to CPU time has a gap, though: a preview blocked on a helper process uses almost none and would never be stopped. So I'm keeping a separate steady_clock wall_limit_ and exposing kPreviewWallLimit, one second, so tests can refer to it.

The new test uses a helper script that just execs sleep 30, with a 50 ms budget. The budget alone never trips because the thread is idle, so the wall limit must be what stops it. I'll assert three things: the wait is at least kPreviewWallLimit, it is under that limit plus five seconds (so we don't wait for the helper's sleep to finish), and the result is kNothing. The existing over-budget test should keep passing under CPU accounting, though it probably needs a look to confirm its work burns real processor time.